The skip check after each string ending is compiled into every parse, including parses whose string_ended can never ask to skip. This slows the unbounded parse on zero-filled input. Only the parse that can skip should carry that check, and the frozen-following parse must still honour skips.

Today parse_block_asking checks, after every string ends, whether string_ended returned AfterString::skip. If so, it advances by cursor.skipped. Most string_ended callbacks never return skip, yet they all pay for that branch. The comment in the other file says that dropping the test from the other parses saves the unbounded parse 0.9 instructions a byte on zeros, because GCC lays out its probe loop differently there. In parse_frozen_following, the lambda does return AfterString::skip when parse.cursor.skipped is nonzero. So this parse is the one that needs the test kept.

I am adding a may_skip template parameter that gates the skip branch and defaults to false in parse_block. I prefer this to a runtime flag, because the gain comes from the code layout, and a runtime flag would leave the branch in place. Both calls to parse_block here, the first call and the one inside the loop, become parse_block<true>. If one of them were missed, skips would be silently ignored. Callers that rely on the default still need a look to confirm none of them can return skip. A test should check that frozen-following parsing with a nonzero skipped count still jumps past the skipped bytes.